Running the project's formatter over the socket class sources and their tests still produces changes, so the checked-in code does not match the agreed style. In the socket header, the trailing comments on properties, events, operations and private members are aligned by hand to columns that no longer fit the longest declaration in each group. Elsewhere, some statements run past the line length limit. I want the code to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs contain only real edits.

In the header, the published properties (Host, Port, TimeOut, ReportLevel, Proxy, ProxyPort) have their trailing comments pushed further right than the longest declaration in the group needs. The event block is worse. Most comments sit at one column, but OnConnectionRequired is longer than the others, so its comment starts further right and the group no longer lines up. The operations have the same mismatch, since Transaction's comment sits far to the right of the Connect, Disconnect and Abort comments. Among the private members, m_lfScanned's comment does not line up with m_capture's. The cause is probably hand alignment that was never redone when a longer name such as OnConnectionRequired was added next to shorter ones.

I am not renaming members or moving comments onto their own lines to dodge the alignment. The names are public API. Callers probably assign OnConnectionRequired and the other events, and the one-line member comments read well as they are. The simplest approach is to let the formatter decide. In each run of consecutive commented lines, every comment starts one space past the end of the widest declaration. That settles each block at one column and keeps later edits consistent.

Alignment groups only hold consecutive lines that carry trailing comments. A blank line, a comment-only line or an uncommented declaration ends a group. So Connect, Disconnect, Transaction and Abort form one group and end up aligned to Transaction. Cancel and CheckConnected come after the doc comment and Accept, so they form their own pair with a much shorter column. Read and ReadLn come after Write and Writeln, which have no comments, so they align only with each other, and SendBuffer's comment stays where it is. The private pair m_lfScanned and m_capture aligns to the wider m_capture line. I need to check that nothing in these blocks picks up an unexpected neighbour once a group's column moves.

The same formatter pass touches the implementation file and the session tests, where statements exceed the line limit. In ReadToStream, the loop header with its four conditions wraps before ++i. In waitUntil, the signature breaks before bytesAreProgress, and the pumpUntil call wraps after the equals sign. The lambdas handed to waitUntil in ReadLn and SendFile become braced bodies on their own lines, and the Accept call wraps differently. In the tests, the long QCOMPARE of recorded events wraps, as do the fixture construction with designated initializers and the two regular expressions in os9Listing. Every one of these is whitespace or line breaking. No token changes, so string literals, regular expressions and conditions stay identical.

The risk to watch is a line break inside something whose content matters, mainly a raw string. The raw-string regular expressions in os9Listing stay whole. Only the call chain around them (match, hasMatch) and the QRegularExpression constructor argument move to new lines, so the patterns tested are unchanged. The lambda bodies keep the same short-circuit order, for example indexOfLf() before m_cancelRequested, so evaluation does not change either.

The existing tests should build and pass with no edits beyond the reformatting, since no behaviour changes. The useful guard is a format check over the project sources that fails when the formatter would change anything. That keeps hand alignment from drifting again when someone adds a longer event or member name. I still need to confirm that the formatter configuration the project uses is the one these results match, so the check and the checked-in code agree.